The letter, exercise, document and auca forms each spell out the full "unsaved changes" question twice, once for closing and once for opening another. Only the noun, pronoun and timing differ, so the copies can drift apart. The wording should live in one place, and a test should prove the letter's exact text is unchanged.

Form12, grabaci, Form18 and Form6 each return a hand-written literal from closeQuestion and openQuestion, such as "La carta té canvis que no s'han desat.\nVols desar-la abans de tancar?". A fix to the Catalan in one form would not reach the others. I'll add a helper next to mayLetWorkGo that builds the sentence from three parts: the work ("La carta"), the object pronoun ("la") and the when clause ("de tancar" or "d'obrir-ne una altra"). The forms then pass only what differs. I keep the gender-dependent "una altra"/"un altre" in the caller rather than trying to derive it, because that keeps the helper simple and fully explicit. The apostrophe elisions ("L'auca", "d'obrir") are also left to the caller. In Form12's header I'm also moving the two static declarations so the Label click handlers sit together.

The existing test only compares the dialog texts against closeQuestion itself, so a wrong template would slip past it. I'm pinning both Form12 strings literally, using fromUtf8 for the "té". That locks in the accent, the newline and the exact wording.